When a named pipe sits where the settings file or the high-score file should be, the game can stall at start or save, waiting for a writer or reader that never comes. Such a path should be handled like a folder of that name: refused at once with the "not a regular file" reason (high scores fall back to defaults), and the pipe left exactly as it was.

The settings tests already expect a folder named settings.ini to be refused with "not a regular file" and left in place. A pipe is a different case because opening it blocks: a read-open waits for a writer and a write-open waits for a reader. So a check that runs only after opening, or a plain stream open, probably never returns. The type has to be known before anything blocks. I could stat the path first, or open it non-blocking and check the type of what was actually opened; the second avoids the path changing between the check and the open. Writing must also not swap the pipe out through a temporary file and rename. Both the settings and high-score code paths need a look.

For the test, a plain call would hang the whole suite if the fix regresses, so I run the body through a hang guard that reports 128 + SIGALRM on timeout. Inside, reading must return nothing with the reason, and writing must fail with the reason; separate codes 1 and 2 show which step failed. Afterwards the path must still be a fifo, and the folder must hold exactly one entry. The high-score test becomes table-driven over a folder and a pipe and checks for the defaults instead of a reason, then the same type and entry count afterwards.